During a backup pass, each item is examined several times: once for its size, again for its date, and so on. Each examination is a separate stat call. Each info-line change also forces an immediate redraw, which slows the pass. The item should be read once per pass. Its size and date should come from that single reading. Label updates should show with the window's next frame instead of being repainted at once.

Today, replaceOrLeave gets only the FolderItem. Everything below it asks the item again. UpdateOlder calls item.Length() for a file's size, LeaveUnchanged calls item.Length() for the "Checking" line, and the date comparison probably calls ModificationDate(). Each of these is a fresh stat, and the answers can disagree if the file changes between calls. On top of that, showInfo calls setText and then Refresh on stx_Info, so every item forces a repaint. I want the caller to read the item's status once and pass it down. replaceOrLeave will take a const fw::ItemStatus& ahead of `package`, and the helpers will use status.length() in place of item.Length(). showInfo will switch to fw::showText, which defers the update to the next frame, and its header comment has to say so.

There is one edge case. ItemStatus records a failure instead of throwing, and length() is 0 for anything that is not a regular file. modificationDate() still throws FileError on a failed read, so the error paths behave as before. A test should pin down that each item is stat'ed exactly once per pass, and that a failed read still surfaces as the same error.